The benchmark program reports start-up, memory, new-tab and GO! figures, but it says nothing about sleeping tabs. Nothing tells us how much memory a frozen or discarded background tab gives back, how long such a tab takes to wake, or whether freezing really stops a page's timers from using CPU. Add a "sleep" group of figures, taken by default and selectable with --only, so these costs are measured beside the bare engine program.

Today Benchmark::Options::only lists the groups startup, memory and inprocess, and each group has a measure function run against homes that makeHome prepares (m_corvaneHome, m_bareHome, m_probeHome). To add a sleep group I add "sleep" to the default list and fix the comment, and I add a measureSleep entry point. It splits into two parts: measureSleepMemoryAndWake(Platform) and measureSleepCpu(Platform). They take a platform the way start and environment do, so the figures can be taken under X as well as offscreen. The default freeze and discard delays are probably far too long for a benchmark run. So I add m_sleepHome, a home whose settings store gets low delays through a writeSleepDelays(home, freezeSeconds, discardSeconds) helper. I keep that separate from makeHome, so the other homes keep their default settings and their figures do not change.

The pages come from BenchServer's new Kind values. A Heap page keeps about 20 MB of script data alive, which makes a freed-memory drop easy to see. A Timer page ticks every 10 ms, so a frozen tab should show CPU use close to idle. The bare program's --load-runs mode gives a matching fresh-load time to set beside the wake time. Other things to update are the --only help text, and probably run.sh and the history notes. One case to watch is a tab that has not yet gone to sleep when the reading is taken. The test should pin down a lower resident memory after the discard, a wake time recorded through the marker, and lower CPU once the tab is frozen.